Assigning one source or target mesh to another relies on hand-written copy-assignment operators that list every member by hand, only to skip self-assignment, which the OpenMesh kernel's own assignment does not handle. Any member left out of such a list is silently not copied. Assignment should copy the kernel and every member, and self-assignment should still be harmless.

Today MeshSrc and MeshTgt each derive directly from OpenMesh's TriMesh_ArrayKernelT and define their own operator=. MeshSrc's version returns early when this == &o, calls Kernel::operator=, then copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_ one by one. The copy constructors are already defaulted, so only assignment needs this hand-maintained list, and it drifts: a member added to the class but not to the list is quietly not copied. MeshTgt's operator= probably has the same shape and still needs a look. The only reason the list exists is the self-assignment guard, so I want to move that guard into a small GuardedTriMesh<Traits> base that wraps the kernel and skips self-assignment there. Then both mesh classes can use = default, and every member is copied automatically.

Both classes also drop their Kernel typedef. Any code that uses MeshSrc::Kernel or MeshTgt::Kernel needs checking; the new base should probably provide that name. The tests should set each member of the source and destination to different values, then check that every one (axis_, seed_normal_, uv_scale_, seed_bary_, seed_vertex_, patch_.faces_, frame_) is carried over. They should also check that b = b leaves the faces and seed_face_ unchanged.